If the desktop session ends (SIGTERM) while Discat's start-up question about restoring a left-over journal is open, the box closes as if Esc were pressed and the journal is discarded. Nobody chose to lose those unsaved changes. The journal should survive so it can be offered again next time.

Today OfferLeftJournal shows the restore question. Any answer other than yes falls through to left.Discard(). This happens in both branches: the one that replays entries into the open list and the one that writes a recovered list. When the session ends, the termination handling dismisses the modal box like Esc, so the call returns a non-yes answer and the journal is deleted. I want to check toolkit::TerminationRequested() after a non-yes answer and return without discarding in both branches. The alternative is to make the box return a distinct "dismissed" answer. That would change the toolkit's answer type and every caller, whereas the termination flag already says why the box closed.

The test needs a real process with the signals handled and the real Qt boxes, so I add a child role "restore-question". It reports "asking" once a modal widget is active and "end" after the form is gone. The test opens a list and steps d1, then kills the process to leave a journal behind. It starts the child and sends SIGTERM while the question is open, then expects "end" and that the child exits. After that it checks that exactly one journal remains and that answering yes later restores the change.